With SFTP, the host-key decision a user makes when a session logs on does not reach that session's transfer workers. Each connection keeps its own answer, so one server can prompt about the same key again. A session and all its worker connections should share one decision.

Today LogonPayload carries the logon record, the name encodings and the CertificateJudge from a session to its workers. FTP certificate decisions therefore travel with the session, but nothing carries SFTP host-key decisions. On the SftpClient side, hostKeys_ is created lazily in Connect only when none has been set. That is why each worker connection ends up with its own SftpHostKeys and its own answers.

I want to mirror the certificate judge. The payload gets a shared_ptr<SftpHostKeys> that defaults to empty, with a forward declaration so the header does not pull in SFTP code. RemoteFileSystem gets a virtual sftp() accessor next to ftp(), so callers can reach setHostKeys without knowing the protocol.

SftpClient now builds its hostKeys_ in setKeyFolder, and the constructor calls that. A client therefore always has host keys tied to its current key folder, and Connect no longer creates them. There is a risk here: calling setKeyFolder after setHostKeys replaces the shared object. Call sites probably need to set the folder first, and I need to check this.

The session and worker code that fills and reads the payload still needs work. Tests should pin down these points:
- Accepting an unknown key once covers later worker connections to the same server.
- FTP payloads keep working with the host keys left null.
- Changing the folder points known_hosts at the new folder.